Loading a map file builds a full DOM of the whole document before any supply, light or group is created. Large maps therefore hold all their XML text in memory at once. The map should be read in one pass, with each element turned into its objects as it is read and its text released. A file should still be refused unless its only top-level node is a map element, and nothing should be taken into the model until the whole file has been read.

Right now DataSupply, Light and Group all read from a QDomNode. Their readXml walks children through forEachValue, and readPortList steps with firstChild and nextSibling. This ties every reader to a complete QDomDocument. I plan to give the readers a small parsed-node struct, XmlNode, with a name, an isElement() test and a children vector, so that the map reader can build one element's subtree, hand it to the object, and then drop it. I keep the QDomNode constructors and convert through XmlNode::fromDom, so existing callers still work. I add new constructors that take an XmlNode and delegate to the defaults. The DataSupply one emits updatedDataSupply after reading, like the DOM path does. In the header I only need a forward declaration of the struct. forEachValue also has to accept XmlNode, which I still need to check.

In readPortList every child node takes a port slot, including non-element nodes. The count is capped at kMaxPorts, and children after the cap are ignored. Indexing children.at(index) keeps that behaviour. Tests should check the port count and numbering when there are mixed text and element children, and that both port and p tags are accepted.